Today the log is opened by name and appended to, and that name is followed. If a symbolic link sits where the log goes, placed before launch or while the program runs, our lines end up appended to whatever it points at, such as a user's own file. A dangling link makes a new file appear elsewhere, and a pipe with no reader can hang the write. The log should never be written through its name: a link there should give way to a fresh log, and anything else that is not a plain file should just lose the line.

pmWriteLog currently calls std::fopen(path, "ab"), writes the line with fwrite and closes. fopen follows a symlink at the path, so the append lands in the link's target, and a dangling link creates its target. Opening a FIFO for writing with no reader blocks, and a directory simply fails. The log is discarded at every launch by pmResetLog anyway, so nothing of value lives at that name except our own lines.

I plan a small openLogFile helper built on POSIX open with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. On ELOOP I lstat the path, confirm it is a link, unlink it, and create the log with O_EXCL. If that hits EEXIST, something appeared in the meantime, so I look once more, bounded to two attempts. After opening I fstat and keep the descriptor only if it is a regular file. O_NONBLOCK makes a reader-less pipe fail at once instead of waiting. I considered checking with lstat before calling fopen, but the name can change between the check and the open. I also considered refusing to log while a link exists, but that would silence the log for the rest of the run for no gain, since replacing the link costs nothing. Replacing fwrite means writing with ::write in a loop that retries on EINTR, carries on after a short write and stops on a failed or empty one. The header comment for pmWriteLog also needs updating to describe this.

The test should pin down several things. A link created mid-run leaves the target untouched and becomes a plain log holding later lines. pmResetLog removes a link itself, not its target; I think it already does, but the test should fix that. A dangling link does not create its target. A FIFO or a folder at the name is left as it is, and the write returns without blocking.